Several unit test files for the game each carry their own private copy of the same helpers. These include a scripted random source with its Draws and Asked queues, colour stripping, cursor-place strings, an ANSI screen renderer, key scripting that records pauses, and reading of SKAV.LOG. The copies have already drifted. One scripted random checks the range, another does not. The screen renderers handle scrolling and form feed differently. A fix in one file does not reach the others. I want each of these helpers defined once, shared by every test that needs it, so the suites agree and stay short.

The sailing test defines its own `ScriptedRandom` over file-local `Draws` and `Asked`, with a `Screen`/`Render` pair, `TextAt`, `RowText`, a `Keys` wrapper that captures `Fake.LineOut` into `Pauses` whenever the line is empty at a wait, `ExpectKeysUsed`, and `LogLines`. The fixture's SetUp clears the draws by hand and installs the source with `SetRandomSource`. The views test has its own `CallerScreen` with `Cell`. That one does blink, background, bright, scroll on line feed, and form feed. The lottery, trading and screen-helper tests each repeat `Plain` in near-identical form; lottery and trading also repeat `Place`, trading repeats `ShownIn`, and lottery repeats a `Scripted` random.

The copies are not identical, and that is part of the need. The sailing `ScriptedRandom` reports a value out of range with `EXPECT_LT(v, n)`. The `Scripted` copies elsewhere do not. Two `Plain` variants find the end of an escape sequence in different ways, one with `find_first_of` over the final-byte set and one by scanning for a byte in '@'..'~'. The two screen models also differ. The sailing `Render` pins the cursor at row 25 instead of scrolling, and it ignores form feed. I plan one shared helper header, `unit/game_screen_util.h`, that the sailing and views tests include. The lighter shared pieces, `Plain`, `Place`, `ShownIn` and `ScriptDraws`, probably belong in `game_test_util.h`, because the trading and lottery tests keep including only that header. The screen-helper test moves from `game_fixture.h` to `game_test_util.h` for its `Plain`.

I could leave each file alone and just fix the drift by hand. That is exactly what has failed so far, so it is no answer. I also considered folding everything into the existing fixture header. But the renderer and pause capture are heavy and only a few suites need them, so a separate screen header that sits on top of the test util seems cleaner.

For the sailing fixture, SetUp becomes `ScriptDraws({})` followed by `Keys({})`. `ScriptDraws` has to clear the queue and `Asked` and install the scripted source, as the local copy next to `Ship` does now. With an empty script, any unscripted draw must still fail the test. The lottery `ScriptNumbers` turns into building a local vector of `n - 1` and handing it to `ScriptDraws`. Sailing tests that read `Draws`, `Asked`, `Pauses`, `TextAt`, `RowText` or `LogLines` need those names unchanged in the shared header, or call sites will need edits. I still have to check each call site. The `<deque>` and `<map>` includes go with the local definitions.

The hard part is choosing one screen model. If the shared renderer scrolls on a line feed at row 25, any sailing expectation that relied on the cursor sticking at row 25 would change. I need to check whether any sailing output reaches the bottom line that way. Foreground colour must keep meaning the same thing. The sailing version maps `AnsiColour` strings to an fg of 0–15. The views version uses SGR with a PC palette plus 8 for bright. The shared version has to give the same numbers for what `AnsiColour` emits, or colour assertions will break. Whether the range check on draws stays is another choice. I would keep it, since it catches bad scripts.

No behaviour of the game changes, so the existing suites are the test. Sailing, views, lottery, trading and screen helpers should all pass unchanged in their assertions. I would also make sure one unscripted draw still fails, and that an out-of-range scripted value is still reported.